The volumes and the saved window placement are read from game.ini in more than one place: the window-settings code, the startup volume setting, and the shell's globals. Each copy can clamp or default the values differently. They should be read once into a single shared set of player settings, so that every reader gets the same range-checked values.

Today the window-settings module does two jobs. savedWindowPlacement reads x, y, xs and ys straight from the ini file. volumeInRange and savedVolume clamp a volume to 0..1, return kDefaultVolume for NaN, and skip any file that is not text. This test file checks volumeInRange directly, including infinity and NaN. Now that the reading of settings moves into a shared player-settings reader, the window-settings module keeps only the pure placement logic: comfortableScale and fitWindowPlacement. The volume clamp no longer belongs there, so its test has to go from here.

The test file keeps the placement tests. It drops the volume test and the cmath and limits includes that only that test used. It probably still needs cstdint. The range checks on volume are now covered elsewhere: the startup test reads effectsVolume and musicVolume after readPlayerSettings, and the fuzzer traps on any value outside 0..1. Whether NaN still falls back to the default under the new reader needs a look. If nothing pins that down, the player-settings tests should.